Adding and replacing treatments and notes each carry the same block of code, copied four times. It resolves the staff member number and the karte number to their database codes, binds those codes to the query, and returns -2 or -3 when a lookup fails. Any fix to that logic, or to its error codes, has to be made in four places, and the copies can drift apart. I want that resolving and binding step written once and shared by all four operations. Callers must see no change: the same return values in the same cases.

Today AddTreatment, ReplaceTreatment, AddNote and ReplaceNote all follow one pattern. Each prepares an INSERT or UPDATE on Query2 and binds the date and text. Each then calls GetStaffCode on the record's staff number and returns -2 if the result is negative, and otherwise binds StaffCode. Next it calls GetKarteCode on the karte number and returns -3 if that is negative, and otherwise binds KarteCode. Only after both succeed does it run ExecSQL and return 1. The four copies are identical except for the record type, and both record types expose asStaffNo and asKarteNo as strings.

I'll pull that sequence into one private member of TDBDM. It takes the query to bind into, plus the staff number and the karte number. It returns -2 when the staff lookup fails, -3 when the karte lookup fails, and 0 when both codes are bound. Each caller then becomes a single if-with-initializer that returns the code when it is negative. The declaration goes in the class's private section next to GetKarteCode, because this is an internal helper and not part of the public API. The if-with-initializer form needs C++17, so I still need to confirm the project builds at that standard.

I pass the query in as a parameter instead of having the helper always use Query2. That keeps the helper honest about what it writes to. It also keeps the binding target separate from the query the lookups run on, which is probably Query3. That separation matters because the lookups must not disturb the parameters already bound on Query2. I did consider a helper that only returns the two codes, for example as a pair, and leaves the binding to the callers. That would still leave four copies of the two ParamByName lines and of the error-code mapping, which is exactly the duplication I want gone.

Behaviour has to stay the same in the awkward cases. The staff lookup still runs first, so when both the member and the karte are missing the result is -2, not -3. When only the karte is missing, StaffCode has already been bound on Query2 before -3 comes back. That matches today, and it does no harm because ExecSQL is never reached. Any exception thrown inside the helper, from a lookup or from ParamByName, still unwinds into each caller's existing catch block. So the caller's error path is unchanged. A zero return is also new: it means success only inside the helper, and callers still return 1 on success.

Nothing else needs to change as long as no other routine repeats this pattern. AddCheckup, ReplaceCheckup and similar methods probably have their own lookups, and I should check whether any of them binds StaffCode and KarteCode the same way. If one does, it could use the helper too. I'll leave those alone unless they match exactly, because different error codes there would break their callers.

Tests should pin down the contract for each of the four entry points. A valid staff number and karte number should return 1 and write or update the row. An unknown staff number should return -2 and leave the table unchanged. A valid staff number with an unknown karte number should return -3 with no row written. When both are unknown the result should be -2, which shows the lookup order is kept. For the replace operations, a failed lookup should leave the existing row's fields as they were.